Dropping the presets message onto the OS firmware slot, or the OS message onto the presets slot, is accepted today. Sending it would erase the block and write the other slot's data. Such imports should be refused, with a message that names what the file holds and how the slot's own message begins.

Right now the firmware slots check that a file is a ZYLOX 515 System Exclusive message of a length their block accepts, and not a flash erase or a flash write for another block. The presets message passes for the OS slot, and the OS message passes for the presets slot. A new refusal, OtherSlotMessage, will come from the import check elsewhere. Here, in the wording test, I need to pin down that the English text for it matches what zylox itself says, for both slots. So I loop over slot 0 with label "PRESETS" and slot 1 with "OS", using length 130950, and compare ImportWording::messageSlotRefusal against the shared messageSlotRefusal.

The generic "takes one message of N to M bytes" wording would mislead here, because length is not what is wrong. The wording instead says "holds the %1 message" with the other slot's label. It then names the slot's own message by how it begins and gives its flash block. That is why holding now needs the slot's needs, and why those needs are computed before it.